The AUTOSAR frame scheduling step still takes raw Qt DOM elements, while the rest of the reader is moving to read the parsed document through an index. Scheduling a frame's slot and cycles should accept the reader's indexed nodes, so that the whole load path works on one node type.

This header declares ScheduleFrame, which takes the frame triggering as a QDomElement and pulls QDomElement in for that. The channel reading code that calls it, Schedule in the triggering reader, is switching to xml::XmlNode, and the reader now keeps an xml::XmlIndex next to its QDomDocument. A QDomElement parameter here would not take the node the callers now hold, so the signature has to follow. Converting back to DOM at the call site would defeat the index. I am changing the parameter to const xml::XmlNode& and replacing the QDomElement include with xml/XmlIndex.h.

The documented behaviour stays as it is. A slot or base cycle outside the table writes nothing, and a nameless frame writes nothing. The definition changes its timing lookup to XmlNode and keeps the same ElementAtPath and GetElementUInt calls. Tests should pin down that scheduling through an indexed document fills frameNameBySlotCycle the way the DOM path did, including the out-of-range and nameless cases.